When lottavo prints help or version text, or builds its lists without a window, it exits without checking that standard output was actually written. A full disk, a device like /dev/full, or a closed pipe can swallow the output while the program still reports success. The exit status should reflect a failed write, and a reader that has gone away should be handled the way shell tools handle it.

Right now main returns straight from answerCommandLine's status and from makeListsWithoutWindow, in both the FixedClock branch and the LocalClock branch. Whatever is still sitting in std::cout's buffer is flushed at exit, and nobody looks at the result. Answer leaves its help and version text unflushed on purpose, so a write failure only shows up at that final flush and is lost. The shared kq code now provides CloseStandardOutput, which takes the command name and the status it would otherwise return. I route every early return in main through it, passing "lottavo" as the command, so one place flushes, reports, and settles the status. quorvel's main does the same with its own command name.

I could flush std::cout inside each branch myself, but then every program would have its own reporting and its own handling of a departed reader. Going through the shared helper keeps them consistent. The windowed path doesn't return here and stays as it is.

Tests should cover three cases: help written to /dev/full should give a nonzero status and an error message, help piped to a reader that closes early should end the way shell tools do, and the lists run should behave the same way.